Today the video file library can only open a video by path on disk. Hosts that already hold the bytes, such as a download kept in memory or a stream behind their own I/O layer, first have to write a temporary file, which is wasteful and sometimes impossible. We want a host to be able to open a video from a memory buffer it owns, or from its own read function plus a stated size. Error messages should name the source by a host-given name. Reads must stay usable from several threads at once, and the bytes-read count must stay accurate.

FileBytes is the single source of bytes for indexing and decoding. Today it can only be built by open(path). That opens a descriptor, checks the file is regular, and keeps the descriptor and the size taken at open time. read() loops over pread until the span is full or the file ends, and then adds the count to an atomic bytes_read_. The private constructor requires a descriptor, and the destructor always closes one. Nothing in the class can stand for bytes that are not a file descriptor.

I want to keep one type and give it a kind: File, Memory or Callback. The plan is not an abstract base with subclasses. VideoIndex and open_track already take a shared_ptr<FileBytes>, so a tagged class keeps every caller the same. The constructor will take only size and name. The descriptor defaults to -1 and open() sets it afterwards, so the destructor closes only when descriptor_ >= 0. I will add over_memory and over_callback factories. Neither can fail, so they return a plain shared_ptr and not an Outcome. The caller must keep the memory, or the reader's context, alive and unchanged for the object's lifetime, and the header will say so.

For memory I also want a view(offset, count) that hands out a span in place, so later code can skip copying. It returns nullopt for any other kind. It clamps start to size_ and the count to what remains, and it counts the bytes it hands out in bytes_read_. A memory read() copies through view(). The count therefore has to be added in exactly one place, or memory reads would be counted twice. For that reason read() only adds the result of read_file or read_callback. The pread loop moves into read_file unchanged, except that it no longer updates the counter itself.

The callback path needs care, because the host's reader is outside our control. I cap the request at what the stated size leaves from the offset. An offset at or past the size asks for nothing and returns 0. The loop calls the reader for the remaining bytes. A negative return is an error, and so is a return larger than asked, because it could otherwise push done past the buffer. Both errors name the source and the byte offset. A zero return stops the loop and gives a short read. Because the loop never asks beyond the stated size, a reader that keeps producing data cannot make us loop forever. The reader may be called from several threads at once, which the header will state.

Around this class, VideoIndex::open gets an overload that takes a ready FileBytes and reads the path from file->path(). The path overload then delegates to it. The C API gains functions to open from a reader and from memory, which share one helper that does the indexing. The names default to "<reader>" and "<memory>". A memory size above SIZE_MAX, or a null data pointer with a nonzero size, is rejected before the span is built.

Tests should check the following. Memory reads at the end and past the end return short or zero counts, and view() gives the same bytes. bytes_read() counts memory reads once. A callback that returns more than asked fails with the stated message. A callback that returns -1 fails. A callback that returns small chunks still fills the buffer. A callback that returns 0 early gives a short read. The file path keeps behaving as before, including a read past the end.